Record texts should reach terminals exactly as the database hands them over, in WIN1252, and be written out as UTF-8 in the response XML. The fuzz check for the import echo compares each text field with the raw parameter. Once the echo service sends its texts in WIN1252, that comparison no longer matches what the database path produces. The fuzzer also has to keep building against the invoke call's new return type, whose answer is no longer a plain string.

Right now checkImport expects the Codoper and Nome fields of each echoed record to equal the parameters a and b byte for byte, one for each swap. The echo service is moving to a record sink that gets its texts as velmora::utf8ToWin1252 of the parameter. The envelope writer then turns WIN1252 back into escaped UTF-8. So what a client reads is the parameter after a round trip through WIN1252, not the parameter itself. A fuzzed parameter with characters WIN1252 cannot hold will not survive unchanged. The expectation should be win1252ToUtf8(utf8ToWin1252(x)), which is "as the database has it". I would rather do that than loosen the check or filter the inputs, because the fuzzer should still pin the exact bytes.

The integer and real fields stay as they are, still computed from integerFrom(b) and realFrom(a). Acao is still "I". I include common/win1252.h for the two conversion functions.

invokeSoap no longer returns a std::string, so I call .text() on it to get the XML that XmlAnswer parses. The well-formedness check must keep holding for all inputs, including bytes that WIN1252 maps to control or undefined characters. The fuzzer should show that the one-pass WIN1252 escaping gives the same text as converting and then escaping.